Every ellipse arc or sector works out the cosine and sine of its start and end angles several times: once when building the wedge, again for each radius drawn, and again for the bounds. Pie pictures redraw a hundred sectors at a time, so the repeated trig costs time. These directions should be computed once per figure and shared, with the drawn pixels unchanged.

Today Wedge::between takes only the start and end angles and calls std::cos and std::sin on both to fill sx_, sy_, ex_ and ey_, which feed the two half-planes. On the drawing side, ray_end and draw_radius also take an angle and recompute cos and sin. The figure is going to carry start_cos, start_sin, end_cos and end_sin, set once, so the wedge should be able to take those values instead of computing its own. I will keep the two-argument between as a wrapper that computes the trig and forwards to a new overload taking the four directions. That way existing callers keep working, and the sweep, none and Kind logic lives in one place.

The risk is a caller passing directions that do not match the angles. Sweep and start_ stay angle-based while the half-planes use the given vectors, so they have to agree. A test should build a wedge both ways from the same angles and check that it holds the same points. It should cover a wedge that wraps past 0 and one with equal angles, which gives none().